The write cache over a source image only takes writes that lie on its sector grid. A write that starts or ends inside a sector is refused with an invalid-parameter error, unless it ends exactly at the source's end. Such writes are common: a copy from a pipe arrives in arbitrary pieces, and a caller's block size may not match the cache's sectors. Both the file cache and the in-memory cache should accept any range inside the source and merge it with the bytes around it, as a plain file would. Ranges outside the source should still fail, change nothing, and give an error that names the overlay's size.

Today the cache checks each range against its sector grid. An offset like 100, a length like 100, or a range that ends mid-sector fails with VERR_INVALID_PARAMETER for both write and read. The only exception is a range that ends exactly where the source ends, which is how the cut last sector of a 2 MiB + 1000 byte source can be written. The upper bound is the end of the last block (3 MiB in the existing test), not the source's size, so a range between 2098152 and 3 MiB is judged only by its alignment. A caller holding a piece of a sector has nowhere to put it.

I want a write that covers part of a sector to become a read-modify-write. The cache fills the missing bytes of the edge sectors from what the block holds now and stores whole sectors. If the block is already cached, those bytes come from the cache; if not, they come from the source, and the block becomes cached as a result. I could instead push the alignment onto callers, but every caller that copies from a stream would then need its own bounce buffer. Padding the edges with zeros would be simpler, but it would corrupt the source bytes next to the write. Merging is the only choice that behaves like a plain file. Reads at odd offsets must work as well, since the test reads at 101 and at kMiB + 7.

The bounds check moves from the block grid to the source's size. Anything with a negative offset, anything that runs past 2098152 bytes, a one-byte range at exactly the raw size, an offset near INT64_MAX where offset plus length would overflow, and a range at 3 MiB all fail. The error carries a message naming "outside the overlay's 2098152 bytes", so a user can see why. A refused range must leave the cache file at size zero.

The edge cases I want covered are these. The first write into a block sits inside a single sector. A write crosses from block 0 into block 1 while block 1 is not yet cached, so the merge has to fetch a second block. A write ends 32 bytes short of a sector. A one-byte write lands in a block cached earlier, so its neighbours must come from the cache, not the source. A write runs to the end of the source's cut last sector, where the sector extends past the data and the bytes beyond the source must not matter. I run the same sequence against a file cache and against JTI_CACHE_MEMORY, because both paths need the merge. For the file cache, I then close it and check that the cache file holds exactly blocks 0, 1 and 2 with the expected bytes.

The big-endian cache test currently expects a write at offset 512 to fail as off the cache's own grid. It now has to succeed, merge into block 0, and leave "0 1 3" cached. That test also needs adjusting for a related change: a cache now belongs to the base its project names, so the hand-built cache file needs a project created with jti_create_wcache_proj, which now takes a fourth argument that I pass as nullptr. The file is probably also expected to be the owner's alone, hence the chmod to 0600. Other callers of jti_create_wcache_proj need the extra argument too.

The test should pin down all of these things together. Every refused range fails, reports the overlay's size, and writes nothing. Every accepted piece lands exactly where a plain file would put it. A full read and partial reads match the expected image. The cached block set is exactly the blocks that were touched.